The comment above the fast loop's bit-buffer steps explains the bit count in a way that reads awkwardly and over-explains what happens to the upper bits. It should say plainly that only the count's low 6 bits carry meaning, so readers of the decoder grasp the invariant quickly.

The fast loop keeps its own copies of the bit buffer and the count. Only the low 6 bits of the count are meaningful, because taking a code subtracts the whole table entry and that entry's low 6 bits are the bits taken. refill_word already follows this by masking with count & 63 for the shift and using ~count & 63 to work out how far to advance the input. The current comment gets this across, but it says it in a roundabout way and adds a separate clause saying the upper bits are never looked at, which only repeats what the mask already makes plain.

I'm only rewording the comment. The new text puts the invariant first: only the low 6 bits mean anything. It keeps the reason why, which is the whole-entry subtraction, and drops the redundant clause. No code changes, so no tests are needed. The only other thing to check is that nearby comments in the fast loop still describe the count the same way.